A dropped, imported or scanned path that contains a carriage return or line feed can corrupt the song list, whose entries are probably kept one per line. Such paths should be left out, and the number left out should be reported so users know files were skipped.

Today entriesForDroppedPaths takes every path and turns it into an entry with newEntry. It returns a bare vector of strings, so it has no way to say that anything was skipped. The header does not yet give PlaylistImport a lineBreaks count next to its entries. The folder scan's result is not yet read through an entries member either. So the drop path is not the odd one out. I would rather return the same pair of entries plus count than add an out-parameter, or have callers scan the list again afterwards. Returning the pair keeps all three sources alike and lets the form report the count later.

For this step I reshape the result only. The function fills got.entries, still one entry per path in the order given, and leaves lineBreaks at zero. Actually filtering CR/LF paths needs its own look. The callers have to follow: LMDFMDrop1FMDragDrop reads .entries, and so does the existing DroppedPaths test, for both the ordered case and the empty input. Once filtering exists, a test should check that a path holding CR or LF is omitted, that the count matches, and that the order of the remaining entries is kept.